When a technician points the tool at a specific USB printer node (for example a path under /dev/usb/) rather than plain "usb", the port layer ignores that node. It searches for the family's printer by its USB id instead, so a named printer can't be chosen when several are attached or the id differs. The wanted behaviour: a named node opens exactly that printer. Also, the GUI and the command-line tool should configure the port the same way.

Today CPorts::openUsb always calls usbOpenIds(m_ModelFamily) and walks those ids to find a printer, regardless of what m_PortName says. On the command line, "--port /dev/usb/lp1" ends up classified as USB and, probably through the USB path, is rewritten to just "USB", so the node is lost. I'll make openUsb check toUpperAscii(m_PortName). Anything other than "USB" is opened directly with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it logs "CreateFile Fail [%d]" with errno and returns 0, as the id path does. On success it sets m_DevicePath, m_hPort, m_openKind = PortKind::Usb, m_IsOpen and m_KeepWatching. The CLI parser then keeps the node path as portName instead of collapsing it.

A node opened directly never opens the USB device list. So Close must call CloseUsbDeviceList only when UsbDeviceListHeld() is true; otherwise it would release a list it never took.

Separately, the settings copy in applySettings becomes CPorts::Configure, so the dialog and tavroctl share one place. The -1 "leave as is" rule for baud, byte size, parity and flow control carries over, and stop bits are always taken. Tests should pin down three things. A named node opens that path and sets m_DevicePath to it. Closing a node-opened port does not touch the device list. Configure keeps earlier serial settings when given -1.